The comments in TForm1::FormCreate number each startup step, from "1." to "13.", and one of them covers a range, "9. - 11.". The numbers don't describe anything the code does. They imply a fixed sequence and a count that readers may try to match against other documents. Any step that is added, removed or merged leaves the numbering wrong unless every comment is renumbered. Please drop the step numbers and keep each comment's wording, so the comments explain what each block does without a numbering scheme that has to be maintained.

FormCreate runs its startup work in order. It loads IniVal, shows the flagged drives, sets the first height of 315, points the help file at Kestrix4.hlp in the program folder, routes hints to the status bar, and centres the window when kespos.ini is missing. It then clears ScanRunning and ScanStop, takes the one memory reading, restores the unit buttons and the colour scheme, and finally hides the splash screen. Each block has a comment that starts with a step number. The numbering is already uneven: one comment covers "9. - 11." for a single block. This is exactly the drift the numbers invite.

I will strip only the numeric prefixes, including the ranged one, and keep the text. The text already says what each block does and why, for example that the first activation fits the height to the rows, or that a later flag's button releases an earlier one. The alternative is to renumber consistently, giving the unit block one number and shifting the rest. That would still have to be redone every time a block changes. The order of the code already shows the sequence, so the numbers add nothing.

No behaviour changes. The calls, including the repeated IniVal->Load() around the unit loop, stay exactly as they are. I am not touching their order here, even though the repeated loads look odd; that would be a separate question. The second line of the unit comment, "an earlier one.", carries no number and stays as it is.

Other files may refer to these steps by number, for instance design notes or comments saying "step 8 of FormCreate". I should search the project for such references and reword them to name the block instead. No test is needed beyond confirming that the form still builds and starts the same way.